The tests that drive the one-chapter/all-chapters switch assume the switch is finished the moment the command returns. They read `gallorone`, `gchapters`, `gshownchapter` and the editor text on the very next line. The window is moving the switch, the preview and the refresh reasons into its book session, and the switch probably may then finish a little after the command returns. Every test that switches view has to wait for the switch to settle before it checks anything. Otherwise the checks race the switch and the suite becomes flaky.

Today the chapter tests call `_StuffShowOneChapter_Action`, `dooneorall("one")`, `_jumper_Action`, the menu action's `trigger()` or Ctrl+J. Right after that they compare `gallorone`, `gchapters`, `gshownchapter`, `TextArea1->text()` or the editor stack geometry. That only holds if the switch is complete when the call returns. The same tests also reach the preview through `w->preview()`. In the other test files I am updating, `conversionInput` and the preview move under `session()`, and `dotimer1action` takes `BookSession::Refresh::Timer` instead of a string. So the view state is now owned by a session object, and I expect the switch can complete on a later turn of the event loop. I should still confirm that in the session code.

The fix on the test side is one fixture call, `bookfixture::switched(*w)`, placed straight after each command that changes the view. It waits until the pending switch has landed and returns false on timeout, so `QVERIFY` reports a clear failure. I prefer this to sprinkling `processEvents` or fixed waits. A fixed wait is either too slow or too short. The fixture already has the same style of helper in `settled`, `converted` and `savesDone`, so `switched` fits beside them and keeps the bound in one place. In `editedRun`, which has no `QVERIFY`, I return a distinct exit code when the switch does not land.

I add the wait after every switch into one-chapter mode and after each `_jumper_Action`, whichever direction it goes. That covers `_jumper_Action` going to "all" and the second `dooneorall("one")` that re-enters one-chapter mode with unchanged chapters. I do not add it after `_StuffShowAllChapters_Action` when the test then waits on a save through `readWhenSaved` or the spoken log. Those waits already cover the transition, and adding more would only make the intent harder to read. Where a test immediately types into the chapter, as `typeAfter` and `typeOver` do, the wait matters most. Typing before the chapter editor is in place would put the words into the wrong text.

There are edge cases to keep. The empty book still has to land on `gshownchapter` 1 with `gchapters` equal to `"", " ", ""`. The chapter-menu goto after a switch still has to show chapter 4 for row 5. The jumper item's text has to follow a mode change made by another command. All of these are read after `switched`, so they now test the settled state, not a half-done one. The Event_Close test still expects the window to go back to "all" on close, and that assertion stays as it is.

Beyond the switch waits, this file only needs the preview call to become `w->session().preview().converting()`. The sibling files need the same rename plus the enum argument to `dotimer1action`. The menu-enabling helper needs to pass `mode == u"one"` as a bool to `chrome::menuEnabling`. The close-with-prompt test now waits on `savesDone` instead of reading `bookFile().busy()` directly.

What the tests should pin down is that after `switched` returns true, the mode, the chapter list, the shown chapter, the editor text and the editor stack geometry all match. They should also pin down that no stray speech or save happens when re-entering one-chapter mode without edits. A switch that never settles must fail loudly through `QVERIFY`, not as a later, confusing mismatch.